The simulator cannot be power-cycled while it runs, so tests cannot check how the tool recovers when a handset reboots mid-flash. The simulator should reboot its handset on request, into download mode when the flash was left incomplete, and say so. The record should also report bits flipped on the line.

Today tarvisel-sim blocks SIGINT, SIGTERM and SIGHUP, reads them from a signalfd, and treats any of them as a stop. At exit, on stderr and as the last line of the record, it reports how many requests were sent while a reply was owed. I want SIGUSR1 to be a power cycle rather than a stop. So I add it to the blocked set and have the runner tell it apart from the other signals on the signalfd. The runner already wakes on its own channel when Stop() writes a byte, so PowerCycle() can write a different byte on the same channel. That lets it be triggered from any thread, with no globals. A sink hears about each cycle and learns the mode and whether incomplete flash chose it. main logs that to stderr and puts a "# power cycle" line in the record.

The usage text has to describe SIGUSR1, the power-cycle lines, and the new bits-flipped summary, which comes before the owed line so the owed line stays last. A test should pin down several things. A reply still pending dies with the power. The sink fires once, with Dm mode and no incomplete flash. The next request is answered normally. The built program, sent SIGUSR1, should print the line on stderr.